Several test sources no longer match the project's code formatter. Some lines run past the column limit, a test-case table is hand-aligned three entries to a row, and other spots are wrapped by hand. Running the formatter rewrites these files, so any format check fails, and every later edit to these tests picks up unrelated reflow noise that hides the real change. The tests should read exactly as the formatter would produce them, with no change to what any test checks or to any string, SQL or JSON it builds.

The tests in this file are correct but were laid out by hand. The `cases[]` table in `StoreRequestDue.RefreshAges` packs up to three initialisers per line, aligned with extra spaces. The `EXPECT_EQ` with its streamed diagnostic message sits on one long line. So do the expected `image_rows(1)` string and the `checked_at` query comparison. The `store_json` raw-string concatenation for app 1 and the `server.set_store(71, FakeReply{...})` call are wrapped in ways the formatter does not choose. Running the formatter over the file rewrites all of these, so the file never stays clean.

The fix is to accept the formatter's output as it is. I could fence these regions with format-off markers or raise the column limit, but either would spread exceptions through the test suite and make the formatter less trustworthy. The companion test files need the same treatment. In the migration tests, a long `db.exec` call gets rewrapped and the object-name list becomes one name per line. The metadata fixture's `metadata_row` and `image_rows` SQL builders get rewrapped. The kept-totals tests get the same kind of rewrapping, and their `if`/`else if` statements with one-line bodies move onto separate lines. Doing all of these together leaves the tree formatter-clean in one step instead of file by file.

The point I have to watch is that no content changes. The raw-string JSON for app 1 is built by concatenating `R"(...)"` pieces with `img`. Breaking the line between the `+` operands must not touch the inside of any raw literal, because a newline or space added there would change the served JSON. The same applies to the adjacent string literals in the SQL helpers. The compiler joins them, so the break has to fall between literals, never inside one, and the leading spaces such as `" FROM game_metadata..."` have to stay exactly where they are.

The `cases[]` table has a trailing comment, `// only the exact texts are special`. It belongs to the `{"OK", 604'000, false, true}` entry and has to stay on the same line as that entry after the reflow, or its meaning drifts. The table goes from three entries per row to two. The set and order of the twelve entries must stay identical, because the loop checks each one in turn and the message prints status, age and forced to identify a failure.

In `ClosingStopsBeforeTheNextGameAndStillStoresTheTime`, the `FakeReply` for app 71 carries the five-second delay that the closing logic depends on. The reflow splits the arguments of `set_store` onto their own lines, but the status, body, content type, empty headers and `std::chrono::milliseconds(5000)` must all keep their positions. The `net.on_request` lambda after it is left alone.

No new test is needed, since nothing about behaviour changes. The check is that every existing test in these files still passes unchanged. It also helps to run the formatter over the touched files afterwards and confirm it reports nothing left to rewrite, so a format check stays quiet from now on.